Text in Chinese, Japanese or Korean has no glyphs today, because the program registers only the DejaVu faces. Where the system has a CJK fallback face installed, those characters should be drawn, and the header comment for InstallFonts should say so.

InstallFonts currently registers three files from the system's font folder: DejaVu Sans, its bold variant and DejaVu Sans Mono. It also maps the Windows face names used by the form definitions onto them. DejaVu has no CJK tables, so any such text in a form or dialog comes out with missing glyphs. I'll add Droid Sans Fallback (DroidSansFallbackFull.ttf) to the list of files, and the existing QFile::exists check will skip it on machines that lack it. Then I'll register it as a substitution for DejaVu Sans, so Qt goes to it only for glyphs that DejaVu lacks. Latin text keeps the metrics it measures with today. I won't remap the Windows faces straight to Droid, because that would change how ordinary text measures.

The header comment needs to describe the extra face and say that it is used only where it is installed. The function stays idempotent and still needs a QGuiApplication. A test should probably check that the substitutions for DejaVu Sans include the fallback face. Whether a glyph actually renders depends on the machine, so the test should not rely on it.